The test helper for running SQL on a test database opens a fresh connection for every call and closes it at once. A test cannot keep its own session open across steps, for example to hold a lock while the service's request waits behind it. Tests need a connection they can keep and reuse.

Today RunPostgresSql connects, runs the statements, collects the rows (values joined by "|", one line per row) or the server's message, and then finishes the connection, all in one call. That suits one-off queries. The new PostgreSQL tests need more than that: another program has to hold a lock in an open transaction while the service waits on it, and then that waiting session gets terminated. A session that closes when the call returns cannot do this.

So I am moving the body into a small class, PostgresSession. Its constructor connects, its destructor calls PQfinish, and it is non-copyable so the connection is never freed twice. Its Run method has the same contract as before, including reporting the connection error through out when the status is not CONNECTION_OK. I am keeping RunPostgresSql as a thin wrapper over a temporary session so the existing callers don't change. The header only needs a forward declaration of struct pg_conn, because that keeps libpq-fe.h out of the header.